The month view fills the selected day's cell with the inverse of the background colour. Under some colour schemes this looks wrong: white text on a green background gets a pink selection. The selected cell should always stand out from the background and keep the day's text readable, whatever colours the user picks. Weekend text that reads poorly on the background, such as the default red on the default blue, should be made legible too.

Today the selected cell is painted with the bitwise inverse of the background. That only works out well for certain colours, which is why white on green ends up on pink. I would rather move the background a quarter of the way towards black or white, picking the direction from whether the text is lighter or darker than the background, because that pushes the fill away from the text. At the ends of the scale this has no room to move: white under black text cannot get any whiter. So if the fill differs from the background by a contrast ratio below 120 (times 100), I blend the other way instead, where the text still has plenty of contrast. Measuring this properly needs sRGB relative luminance and the WCAG contrast ratio. I compute them in integers scaled by 10000 and use a 256-entry table, since painting a month asks for a few hundred of these.

For text colours that read poorly, the function gives back the text unchanged when it already meets the minimum ratio. Otherwise it blends the text towards black or white in sixteenths and returns the first blend that passes, trying black first, so on a tie the darker one wins. If no blend reaches the ratio, it returns whichever of black or white contrasts more. Tests should cover known ratios: black on white gives 2100, white on the default blue falls between 320 and 330. They should check that readable colours come back unchanged, that red stays pure red and only gets as dark as it needs to, and that unreachable targets fall back to black or white. They should also check that across several colour pairs the fill reaches 120 against the background and keeps at least as much text contrast as the background had, capped at 450. The paint code and its test, which expected 0x007F7F and pink, also need updating.